Resource file paths such as org logos, flags, gym shorts and trim, and the nations defaults file are spelled out by hand in the writers, the screens that load them, and the tests. If they drift apart, images quietly stop showing. Each path should be defined once so writers and readers always agree.

In this file, writeAll builds every logo path by concatenating resourcesFolder, "/Org Logos/", the organization name and "_Logo.jpg". The screens build the same shape on their own from "./Resources/Org Logos/". Module_Events even keeps a private logoPath helper for it. If either side changes the folder name or the extension, the logo label shows a null pixmap and nothing fails. So I want one shared place, ResourcePaths, that owns these names. Its orgLogo takes the name and an optional resources folder that probably defaults to "./Resources". That lets the writer pass its own folder while the UI passes none. I prefer this to a helper local to this writer because readers and writers live in different modules.

The other writers and modules need the same treatment: flags, including the "blank" flag, gym shorts and trim, and the nations file. I still need to check that the nations path agrees with the existing defaultsFile helper. The logo test should build its expected path through ResourcePaths::orgLogo with the temp tree. That pins down that the writer and the readers resolve to the same file.